When I pick a skin whose main.bmp exists but can't be read (empty, cut short, noise, absurd size, or a folder with that name), the preview keeps showing the skin picked before it. It should show no picture instead.

Also, a skin folder named "(Default)" shows up a second time in the list and takes over the "(Default)" preview. The "(Default)" entry should always show the program's own default picture with Winamp's text colours.

Today, when main.bmp is missing or fails LoadFromBytes, LoadSkinImages calls skinImage_->LoadFromFile for the program's default.bmp. A failed load leaves the bitmap as it was. So if default.bmp is also absent, the previous skin's picture stays on show. For a truly missing main.bmp that fallback is acceptable. For a main.bmp that exists but is unreadable, it is misleading. I'll factor the default.bmp load into a helper, LoadDefaultPicture(programFolder, clear). When clear is set and the load fails, it replaces skinImage_ with a fresh bitmap from graphics_. Clear is true if the read returned bytes, or if a file or directory sits at skinFolder + skinName + "\main.bmp".

For "(Default)", I'll check by SameText against kDefaultSkinSection before touching the folder. That path loads only default.bmp without clearing and uses kWinampTextColors and kShadowColor. The display page's list filling must also skip such a folder. Button9 should be disabled on the default view.

Tests should cover each unreadable case after "Alpha", each giving a blank pixel, and a "(Default)" skin folder listed once with the default picture.